On PostgreSQL the export is slow on a store that was just filled and has no statistics yet. Its reads in pack order sort every row even though each table has an index. The read that joins rule rows to the objects of an application may also look up every object through the index, one at a time, when reading each side once would do. Both reads should avoid that extra work however many rows the store holds. Any planner setting changed for one read must not carry over to the connection's later statements, in a snapshot or outside one.

Today a read in stored order ends with " order by " followed by the stored-order keys: the key columns with empty values first, then the insertion-order column. The PostgreSQL indexes, though, are built on the plain index columns. The planner cannot walk an index in that order, so each of these cursors sorts its rows. The reads are SelectCurrentRules on qzmap120 and qzmap170, SelectProfileRows, SelectLibraryRows and SelectApplicationRows, and they feed the export's merge. My plan is to split the keys out into StoredOrderKeys and build the PostgreSQL indexes on exactly those keys. The other dialects keep IndexColumns and still get an empty StoredOrder. Then a no-scroll cursor should walk the index whether or not statistics exist.

The rule-object join in SelectRuleObjectRows has a lateral form for PostgreSQL. It looks each object's qzmap120 rows up by the index, because without statistics the planner may otherwise read every object once per rule row. With a single level a hash join reads the profile's rules and the objects once each, which is cheaper. I would rather not rewrite the query to force a plan. Setting enable_nestloop on the session would leak into every later statement. So the select gets a leading comment mark through JoinedByHashing, and the recordset wraps only the declare of that cursor in "set enable_nestloop = off; …; reset enable_nestloop". This works because the plan is fixed when the cursor is declared. With more than one level I keep the lateral form: each object's level comes from looking up its own rows, and a hash join would do that for every pair.

There are edge cases. The wrapped declare is one multi-statement text sent with PQsendQuery, so it cannot carry parameters. I only take that path when there are no values, and that is fine here because SelectRuleObjectRows quotes its values inline. If the declare fails, the setting rolls back with the statement. Inside a snapshot the reset sits in the same transaction, so the setting must read "on" afterwards there too. That path also cannot fetch the first piece in the same round trip, so the first fetch has to be issued later.

While I am in the recordset, the export merges many cursors side by side, and each holds a piece of up to 5000 rows. I will lower the later piece size and share a total budget across the open cursors, with a floor. That needs the session to count open cursors.

For the test I will explain each of the five reads as "declare c no scroll cursor for …" through a small plpgsql function, since explain takes no parameters from here. Each plan must contain "Index" and no "Sort". Then I will insert one object and one matching rule row. For a single level, outside a snapshot and inside one, the join must return its first row numbered 1, and current_setting('enable_nestloop') must still be "on" afterwards.